The app ships in English, German and Spanish, but French speakers get nothing of their own. On a French desktop it doesn't pick French: with a language list of fr-FR, fr, es_ES.UTF-8 it falls back to Spanish, and a plain French or Canadian French desktop ends up in English. French should be a full UI language. The desktop and the LANG/LANGUAGE environment should be able to select it, it should be available as a Display setting, and the tapping guidance should be spoken and rated in French. French users should be able to follow a session in their own language.

Today the UI language chooser knows three languages. Its header comment says ChooseUiLanguage returns "en", "de" or "es". It takes the [Display] Language setting and walks the desktop's uiLanguages list, most wanted first, to find the first supported entry. When French leads the list it skips past it, so the existing FirstSpokenOfTheList case expects "es" for fr-FR, fr, es_ES.UTF-8. The appearance dialog's combo box offers only English, Deutsch and Español. Nothing is wrong with the selection logic itself. French is simply not in the supported set, and no French translation is built.

The work is to add French as a peer of German and Spanish. That means a built "fr" translation file, "fr" accepted by the chooser and by ValidLanguage, and a Français entry in cboLanguage with data "fr". The header comment also needs to list "fr". I want to follow the same path Spanish took rather than special-case French. The existing tests already run every language through the same chooser, environment, file-validation and session-editor fit suites, so extending the lists gives full coverage cheaply. Whatever holds the set of supported codes probably needs "fr" added in one place, and I still need to check that ValidLanguage and the chooser share it.

In the chooser tests, the old FirstSpokenOfTheList case no longer means what its name says once French is supported. I'll make it a French-wins case and keep the original intent by putting Italian first: it-IT, it, es_ES.UTF-8 should still give "es". I'll add a plain French desktop, fr_CA.UTF-8 to check that the region and encoding are stripped, and a "fr" setting on a German desktop to show the setting wins. The environment suite gets LANG=fr_FR.UTF-8, LANGUAGE=fr:es over a Spanish LANG (LANGUAGE order must win), and a Display setting of fr over a German locale. Each should print "fr fr" and "Sourcil gauche" for the left eyebrow.

The rejection test for unusable files should also cover the French file dropped in under the German name. A foreign translation must not be taken as German, just as the Spanish one isn't. The session editor fit suite should run French and doubled French too, because French strings tend to run long and could overflow the layout.

The most valuable test is a French session as the user meets it. After InstallUiLanguage("fr") succeeds, TextLanguage must report "fr" so spoken guidance looks for a French voice. The left-hand karate point should read in French. GetIssueRecordName must stay English ("Guilt") because the journal stores English names. The announcement should start "Point 1 sur 16 : Sommet de la tête. Dis : ", with no-break spaces before the colons as French typography wants. The set-up statement must contain the user's own words exactly once and as typed, even when they contain "%1". That guards against a second arg() substitution or a translation that repeats the placeholder. The rating change line and the no-voice notice ("ne parle français") should also be in French. Switching back to "en" should restore TextLanguage, so that state doesn't leak into later tests.

The translation file's content is the remaining risk. Placeholders must match the English source, and the phrasing should use the familiar "tu" register that the expected strings show ("Dis", "Ta note"). I'll check the .ts file entries against these strings before wiring the file into the build.